Several cloud calls used by the desk app (visitor paging and full export, inserting a visitor, signing one out, and loading, deleting, marking, creating or resending invites) cannot be tied to a request scope. Abandoning the work they belong to therefore does not stop them. Signing a visitor out also returns nothing, so the app cannot tell whether its click did the sign-out or a kiosk had already done it. These calls should be cancellable the same way the other loads already are. Sign-out should report whether this call made the change, and a sign-out that happened must never be treated as a failure.

Today only some reads on CloudClient take a std::shared_ptr<RequestScope>: fetchVisitors, onSiteVisitors, countVisitors, deskCounts and the two settings loaders. The rest call restCall, directly or through fetchVisitors, with its defaulted scope, so whatever the scope does for those loads never reaches visitorPage, allVisitors, insertVisitor, signOutVisitor or the invite calls. websiteCall has no scope parameter at all and builds its CloudRequest without one. The app model already runs refreshes under a scope and a generation counter, so writes and exports started from the UI can outlive the thing that asked for them.

I want each of these methods to take a trailing scope that defaults to empty in the header, so existing callers keep compiling. Each method forwards it to restCall or websiteCall. For websiteCall I set request.scope before performWebsite. I give that private helper no default, because its only callers are createInvite and resendInvite, and both now pass a scope explicitly. Where restCall has no headers or body to send, as in loadInvites and deleteInvite, I pass an empty HeaderList and QByteArray to reach the scope argument. That is simpler than adding another overload.

allVisitors loops over pages, so I pass the same scope (a copy, not a move) into every visitorPage call. Then a scope aborted between two pages stops the next request before it is sent, and the whole export fails the way the header comment already says one failing page does. Moving the pointer into the first page would leave later pages unscoped, which is the wrong way round.

For signOutVisitor the current request asks for return=minimal, so the response cannot show whether the PATCH matched a row. The filter on signed_out_at is.null already keeps an earlier kiosk sign-out time, but that case is silent. I switch to return=representation and add select=id so the body is small. The method then returns Task<bool>: true when rows came back, false when the array is empty because someone had already signed the visitor out. One edge case needs care. If something in between answers 204 or strips the body, the sign-out still happened, and failing it or calling it "done elsewhere" would mislead the user. So an empty or whitespace-only body counts as true. Parsing goes through json::parseArray, and I should check that it throws on garbage rather than quietly returning an empty array.

Changing the return type from void to bool may break callers that co_await it and ignore the result. They should still compile, but the app model probably wants to use the flag to word its message, and that needs a look. The fake backend in the tests grows a signedOutElsewhere set, plus insert and write delays, to exercise this path.

Tests should pin several things down. A sign-out against an already signed-out id returns false, and a normal one returns true. A 204 or empty body returns true. Aborting a scope during an insert or a slow write leaves the caller's state untouched. Aborting between export pages stops the next page request from being sent. The invite calls carry the scope through, both the website ones and the REST ones.